When the system reports no application data folder, the app must still run. Today, loading or saving the image index, or opening a user's stored Qelts, reaches for the state folder anyway, and that can end the process. Without a data folder, the app should skip reading and writing these files and keep everything in memory.

At present, QeltsImageController::indexFilePath always builds its path from utils::statePath(), and QeltsController::setUser builds the per-user qelts file path the same way. The header comment on the new helper says the state folder ends the process when there is no data folder. So any call to load or save the index, or to set a user, crashes in that environment. I want one check for "is there a data folder". I will pull the existing AppLocalDataLocation lookup out of imagesFolder into a dataFolder helper and have imagesFolder use it, so the critical log is written in one place.

indexFilePath returns an empty string when there is no folder. loadIndex and saveIndex check that and return early. loadIndex has already cleared the index by then and does not go on to clean up image files. setUser returns before it touches statePath, so the user's Qelts stay in memory only. I prefer this to hardening statePath, because other callers probably rely on its current behaviour, and that still needs a look. A test should give the app no data location, then call loadIndex, saveIndex and setUser, and confirm that nothing crashes and no files are written.